When one of the mahjong board's boxes cannot be built from its file, the player gets no sign of it. This covers the rule notice, the "no more moves" box and the dead-end box. The refusal is only logged, so the player may sit at a board where the game silently failed to offer undo or replay. Each of these boxes should instead tell the player that a file is damaged, in wording fitting that box. Repeated checks after each move must not pile up a stack of such messages.

Today CheckLevelState, ShowNoMoreMovesDialog and ShowDeadEndDialog each build a TFlyWindow and hand it to AddWindowIfUsable with the controls it needs: "ok" for the first two, "undo" and "replay" for the dead end. If the file does not yield those controls, the window is logged and dropped, and nothing reaches the player. For the dead end this matters most, because the box is the only offer of undo or replay. The screens code is already moving its game menu and help page to AddWindowOrTell, which shows a message box in place of a refused window. I want the board's boxes to do the same, each with its own message key: "DamagedFileText" for the notice, "NoMovesNotShownText" and "DeadEndNotShownText" for the other two.

Calling AddWindowOrTell directly at each site has a catch. The level's checks run again after every move, so a told box could be followed by another told box while the first is still up. I am adding a small member, AddBoxOrTell. If a window with kDamagedFileBoxId is already open, it falls back to AddWindowIfUsable, which only logs. Otherwise it calls AddWindowOrTell with this as listener, so the board hears of the told box and can dim under it as it does under its own boxes. It returns whether the box was added. The header needs <initializer_list>, the declaration and a comment, and this file needs MessageBox.h.

Tests should cover three things. A box whose file lacks its controls produces one message box with the right key. A second refusal while that box is up only logs. A usable box is added as before.